The main window carries too much itself: undo and redo, the menus, the port choice, the side windows and the plan import/export all hang straight off it. It should be split into smaller, focused pieces that can each be understood and tested on their own. The change-marks test has to keep passing after the split.

Today the change-marks test undoes an edit by calling undo directly on the window, then checks that sheetPane()->changedCells() is empty again because the bytes match the saved file. Undo is moving out of the main window into its own edit-actions object, reached through editActions(), so the window no longer offers undo itself. The test has to follow that move: it includes the new EditActions header and calls editActions()->undo() instead. The other test files are updated the same way, as are menus(), sideWindows(), ports() and the free plan import/export functions.

I keep the test's meaning unchanged. An edit is marked in the highlight colour, undo clears the marks, and marks can be switched off and back on. The only change is how the test reaches undo. I won't add a forwarding undo() on the window to spare the tests this edit, since that would bring back the coupling the split is meant to remove. The assertions stay as they are, so the test still pins down that undoing back to the saved bytes leaves no changed cells.